Several translator notes never reach the translation catalogue. The messages about more than one unit being connected, the skin check finding no problem, a --skin path that is not a folder, and no display being available for the updater window all carry a TRANSLATORS note in the source. Yet translators see these strings with no explanation of what %1%, %2% and %3% stand for. Without that context they have to guess what a placeholder means, or leave the strings out. Every message that has a note should show that note to translators in the catalogue.

In this file the TRANSLATORS comments are written above the statement that prints the message rather than above the translated string. In chooseWindowUnit the note about unit count, serial number and port sits above the std::fprintf call. The GP::trn call comes a few lines further down, after the stream argument. In main, the skin-check note sits above the if (problems.empty()) line. The --skin and no-display notes sit above std::fprintf, with the format(GP::tr(...)) argument on a later line. xgettext probably attaches a comment only to a keyword that follows it with nothing else in between. Here the if, the fprintf and the stream argument sit between each note and its call, so the note is dropped.

I could change the extraction options, but that is more brittle than putting each comment where the tool expects it. Splitting the format call onto its own statement only to hold a comment would make the code worse. So I am moving each note inside the statement, onto the line right before the one holding format(GP::tr(...)) or format(GP::trn(...)). The message text, the output and the control flow stay exactly as they are. For the two-line note I rewrap the text so it still fits the line width at the deeper indent. The same pattern needs fixing across the other sources too: the CLI progress and port messages, the outcome texts, the --history tables, and the unattended end message. There, notes sit above if, fprintf, return, say or a static map and get lost the same way.

To test this, I regenerate the template and check that every msgid that has a note in the source now carries a matching "#." line. For the plural message, that line must sit on the msgid/msgid_plural pair. I also need to check the --history maps. There the single comment now sits just before the first entry, so it probably attaches to that entry alone, and I have to decide whether that is enough for translators.